The test that measures a long recording step by step also checks that a broadcast WAVE's recorder start time wins over the file's date. These are two unrelated behaviours in one test. If the start-time check fails, it is reported as a streaming failure, and the reverse also happens. Each behaviour should have its own test with its own name, so a failure points to the right feature.

Today StreamsALongRecordingAndKeepsItsTimes first streams a recording in steps and checks that a stop between steps keeps the four events measured. It then goes on in the same body to write a broadcast WAVE into Dir(), reopen it, and check that StartOf reports fromFile and the expected days. That second part borrows the streaming test's Recording r, its rate, and the error and stream variables declared earlier. So it cannot run on its own, and its failures carry the wrong test name.

I'll end the streaming test right after the event-count check. Then I'll start a new test, RecordingStart.TheRecordersOwnStartTimeWins, and move the leading comment's start-time clause onto it. The new test needs its own setup: a synth::Recording at 22050 Hz with a length of ten seconds, which matches the rate * 10 frames written with sf_writef_short. It also declares its own error string and a const stream from AudioStream::Open, instead of reassigning the old ones. I'm not changing anything outside the test file. I should still check that r's other fields, which the old test may have set before streaming, are not needed for Synthesize to produce valid samples here. The assertions stay the same: fromFile is true, and days equals LocalDaysFromText("2026:06:14 09.30.05").